Removing short elements from closed offset loops can leave a loop that crosses itself. When a short element sits between a line and an arc, removing it moves the line's end onto the arc's start. A line that ran just clear of the arc's disc can then turn slightly into it, cross the arc's circle again shortly before the junction, and make the loop run round a thin lens. The same happens the other way round, when an arc re-fitted to the removed element's far end moves across the line that follows it. After short elements are removed, such loops should no longer cross themselves. A line that meets the arc from outside its disc should keep its junction. This applies in every place that removes short elements.

Today, when an element is removed by deleting its start entry, the element before it is patched only if it is an arc. The check is dimension 2, i > 4 and a marker at i − 4, and the patch is pokarr_join_arc(i − 5, end, 0, a). A line before the removed element is left as is. Its end simply becomes the removed element's end point. This check appears three times: in remove_short for the element at i, again in remove_short for the last element of a closed loop when i == 1, and in drop_short_split before run.drop.

The cause is geometric. The line's end slides a small distance along the removed element to the next arc's start, so its direction changes slightly. A line that had passed just outside the disc can now dip into it by less than the tolerance, and it crosses the circle a second time inside both the line and the arc. The turned-round case is the same problem: the arc is re-fitted and its circle moves across the line after it. Clamping the whole line would be wrong. The clean fix is to move the junction to the crossing, so the line and the arc both end where the line enters the disc.

The other file provides pokarr_join_line for this. It acts only when the dip is no deeper than twice the tolerance and the crossing lies more than that from both ends of the line; otherwise it changes nothing. I will fold the arc re-fit and the line join into one helper, join_previous, and use it at all three call sites. The arc re-fit must run first, because the line join reads the re-fitted arc. The line join then starts from i − 5 when the element before is an arc, and from i − 2 when it is a line. The i >= 2 guard keeps the first element's entry index valid. For the closing element, i is a.count, so the element before is the last one, which reaches round to step. The test file's plain pass needs the same change so that the fast and plain passes still agree.

The test should use the real seed geometry in both orientations and assert that the junction moves to the crossing. It should also shift the line's start 0.05 further from the circle, in both orientations, and assert that then nothing moves.